Every bus exchange currently waits for its full fixed time, so a read or write of all the ticks takes minutes, even when the device answers at once. I want an opt-in faster mode, `--fast`, where each exchange ends as soon as the reply is complete. In this mode a try fails if no complete reply arrives within a reply timeout. After a failed try the line must be quiet for a settle time before the next request.

Both times should be settable from the command line as `--reply-timeout-ms` and `--settle-ms`. Giving either one without `--fast` should be refused with a clear Russian error message.

Today the option table in this parser covers things like `report`, `wait-unit-ms` and `port`. Nothing in it lets the user pick a timing strategy, so the bus always runs at the fixed pace set by waitUnitMs. The bus exchange probably gets a fast-mode setter, which both the headless runner and Form1 call when the option is set. Here I only need three new rows. `fast` is a plain switch that sets `o->fast`. `reply-timeout-ms` and `settle-ms` both parse through `positiveMs` with bounds of 5–60000 and 0–60000. A reply timeout under 5 ms makes little sense, while a zero settle time is a real choice, for example on a clean line or in tests. The defaults of 100 and 20 should live in TransferOptions, and the help text should say so.

The timing values are meaningless without `--fast`, and ignoring them silently would mislead the user. So after the rows are applied, I check whether either one is set while `o.fast` is false. If so, I fail with "--X действует только вместе с --fast". Checking `parser.isSet` rather than comparing against the defaults also catches a user who explicitly passes the default value. Tests should pin down several things: the default values, a good command line at the lower bounds (5 and 0) in window mode, and a rejection for a timeout of 4. They should also pin a negative settle value, a `--settle-ms` given without `--fast`, and the presence of all three entries in `transferUsage()`.